The test code fills in a 32-bit, top-down, uncompressed BITMAPINFO header by hand in several places: the PaintedPicture fixture setup, the copyright-line test, and the pixel-reading helper. Each copy is seven nearly identical lines, which is noisy and easy to get subtly wrong, for example by forgetting to negate the height. The setup should be defined once and reused, so every test builds its bitmap the same way.

Right now three call sites each zero a BITMAPINFO and set biSize, biWidth, a negated biHeight for top-down row order, biPlanes to 1, biBitCount to 32 and biCompression to BI_RGB. These are the fixture that creates the DIB section target_, the CopyrightLineFitsBetweenTheLogoStripAndTheRightEdge test, and ReadPixels in the shared helper file. ReadPixels only pulls pixels back with GetDIBits, so it has to describe the same layout the tests create, or rows come back flipped or in a different format. Keeping three hand-written copies in step is the real risk. One helper that takes width and height and returns the filled struct by value removes that. The helper sits next to Near and ReadPixels, and every call site becomes a single line.

I'm returning the struct by value rather than filling an out-parameter, because BITMAPINFO is small and the callers already declare a local. The helper takes positive dimensions and negates the height itself, so callers can't pass a sign by mistake. It has to be declared in the header this test file already includes, which still needs a check. Behaviour should not change. The existing pixel assertions in these tests cover it, and they will fail if the layout or orientation drifts.